The stretched-copy spooler test checks every printer pixel exactly against the enlarged source and demands pure white in a one-pixel ring around it. pdftoppm doesn't render images that cleanly. It can spill an image edge by up to a device pixel and blend it bilinearly, so the test fails on rendering artefacts rather than on real misplacement. I want a comparison that accepts that edge blending but still catches a picture that lands a whole printer pixel off. I also want the PPM reading to reject a malformed or unexpected file instead of trusting its header.

Today Rasterize runs pdftoppm on the first page and parses the resulting PPM inline. It reads the magic, the width, the height and the max value, then sizes the buffer from width and height without checking any of them. If pdftoppm produced something other than an 8-bit binary P6, or a header with nonsense dimensions, the raster comes back with garbage or a huge allocation. I'll split the reading into its own ReadPpm. It returns an empty Raster unless the magic is "P6", maxValue is 255 and both dimensions are positive. Rasterize then only runs the command, calls ReadPpm and removes the temporary file.

The real problem is the test. It asserts exact equality for the 20 by 12 printed block at (100, 40) and exact white along the surrounding rows and columns. pdftoppm draws an image one device pixel wider and taller than its target area and resamples bilinearly, so an edge pixel can be a blend of the picture colour and white, or of two neighbouring source colours. Exact equality can't hold at those edges even when placement is right. There is a related cause on the driver side: sizes arriving in hundredths of a millimetre drift off whole points, which shifts the page by a fraction of a printer pixel. That is handled by rounding back to whole points in the CUPS media reading, not here.

Loosening to a fixed tolerance per channel would be the obvious shortcut, but it's wrong. A tolerance wide enough for a white/black blend would accept almost anything. Instead I'll bound each printed channel by the minimum and maximum that the enlarged source, padded with white outside, takes within the 3×3 neighbourhood of that position. Inside a uniform region that range collapses to a single value, so exactness is still required wherever blending can't occur. Only true edges get slack, and only between colours actually present there. The check covers the one-pixel border too (x and y from -1 through width and height), where the expected colour outside is white. Any position that falls outside the printed raster counts as a mismatch, so a picture near the page edge can't pass by being clipped.

The helper, CountMismatches, takes the printed raster, the top-left placement, the source as a Raster and the enlargement factor. It returns a count rather than asserting, so callers can require zero or require more than zero. The channel loop stops at the first failing channel, so each pixel counts once. I need the algorithm header for min and max.

The test's source comes as packed pixels, so the test will build an RGB Raster from it before calling. The earlier ASSERT_GT on width goes away; out-of-range reads now show up as mismatches.

A test has to show that the tolerance doesn't swallow misplacement. It should expect zero mismatches at (100, 40) and a nonzero count when the placement is shifted by one source pixel (two printer pixels) horizontally or vertically. If those shifted comparisons came out clean, the neighbourhood bound would be too loose to catch a wrong offset.